The open project's file paths live in eighteen separate global strings, one per file. The compiler builds its own path sets for the same files, and a test has to keep checking that every copy agrees for every model. Adding or renaming a project file means touching all of these places, and a missed one goes unnoticed until that test catches it. I want one source of truth for the open project's files: the model and folder, with any file's path derived from them. It should stay fixed until the project is set again, and be empty before any project is set.

Right now Set_Files walks the Project_File enum by hand and assigns eighteen globals, from ParGen_File to CAN_Transmit_File, each through Project_File_Path(Device_Model, f, Project_Folder). The header documents each one as Project_Folder + "/" + name, or "/" + name while no project is open. Separately, the compiler side has Project_Paths_For, CAN_Family_Paths_For and, for Daskel and Kalvo, Daskel_Paths_For, each with its own fields naming the same files. The schema test builds an array of pointers to the globals and a long list of pairs to prove that all of these agree. That list is exactly the duplication I want gone: it only exists because the same fact is stored several times.

The cleaner shape is a value for the open project, holding a model and a folder, that can answer the path of any Project_File. Shared state then keeps one such value plus a flag recording whether Set_Files has run. Set_Files captures Device_Model and Project_Folder into it, and callers ask for a path by enum instead of reading a named global. I could instead keep the globals and generate them from a table, but that keeps eighteen names in the header and still gives the compiler nothing to share. A single value type that both sides can construct removes the need to compare them at all.

There are two edge cases. First, before any Set_Files the old globals were empty strings, since Reset_Shared_State presumably clears them. The new per-file lookup should also return an empty string until the flag is set, rather than "/name" from a default-constructed value, so code that tests for an empty path keeps working. Second, the paths must be a snapshot. The globals never followed Project_Folder on their own; they changed only when Set_Files ran again. Storing the value at Set_Files keeps that behaviour, whereas computing from the live Project_Folder on every call would quietly change it. Reset_Shared_State also needs to clear the stored value and the flag, which is still to check.

Every reader of the old globals has to move to the enum lookup. That includes the editors and their tests, such as the CANopen tests that write the receive table and read back the TPDO and RPDO files. The compiler's path builders probably should take the same value too, so the schema test no longer needs the CAN family input header; I'll review those call sites as I go. The shared-state header will include the schema header to get the new type.

The schema test is rewritten to pin down the new contract for every model. After Set_Files, the open project reports that model and the test's folder. Every file name is non-empty. The lookup for each file equals Folder + "/" + name, and a directly constructed value for the same model and folder gives the same result. No two files of one project share a name.

Finally, the test changes Project_Folder to "/elsewhere" without calling Set_Files and checks that the ParGen path still points at the old folder. It then calls Set_Files and checks that the path moves to "/elsewhere". That pins the snapshot behaviour, which is the one semantic a naive rewrite would most likely lose.